The error messages in the output buffer are written out inline with fprintf. The same is done across the tool's other sources, so the wording of each message is scattered and can drift. Every user-facing error should come from one shared place, so its text stays consistent. The headers should also be included under the project's quillout/ prefix.

Right now outputOpen prints "ERROR: Could not open file \"%s\" for writing" when replacingOpen fails. outputClose prints "ERROR: Could not write to file \"%s\"" whenever out.failed is set, either from an earlier write or from replacingClose. Run code has the same kind of inline fprintf calls, for example for groups past the triangle table and for outputs that would replace the input. I want each message defined once in a messages unit. Then outputOpen calls printOpenError(path) and outputClose calls printWriteError(out.path), and cstdio is no longer needed here. With the text in one place, the header comments in the output buffer header can point to these functions instead of repeating the strings.

The include paths change to quillout/... to match the reorganised layout. The behaviour stays the same. Return values and the order of calls in both functions do not move, so only the source of the text changes. Tests that capture stderr should probably still see exactly the same strings. That means the new functions must reproduce the old wording byte for byte, trailing newline included.